The calculator's command line still carries file names as standard-library filesystem paths, while the media reading code is moving to its own file path type. Arguments, names built from text, and the error messages that name a file should all use that one type, so a name reaches the media code in the platform's own form without conversion. The name must still show whole on a console and as code page text elsewhere.

On Windows, PathFromText widens the code page 932 text with platform::AnsiToWide and wraps it in a std::filesystem::path. WideArguments does the same for each word from the system's command line, pairing the narrow text with a path built from the wide word. WriteNamingFile writes the before text, then the name: through WriteWide when the stream's buffer is a WideConsoleBuffer, otherwise as file.native() run through WideToAnsi, where a character outside the code page becomes "?". The POSIX side just streams the native bytes.

The media layer is dropping its std::filesystem-based FileSource::Open, probably in favour of one that takes media::FilePath. So I swap the type at every point where it appears here: the Argument struct and both declarations in the header, both platform versions of PathFromText and WriteNamingFile, and WideArguments. The header then includes media/FilePath.h in place of <filesystem>. I could convert at the boundary instead, but that keeps two path types alive and adds a conversion on every call. FilePath must be constructible from std::wstring on Windows and from std::string on POSIX. Its Native() must return something a const std::wstring& can bind to on Windows, and something an ostream accepts on POSIX. Both uses need a check against its definition.

The tests build joined Arguments by concatenating .native() of two paths. That has to move to the new type, and I need to confirm FilePath supports building such a joined name. A test should still pin down that a name outside code page 932 opens and is named whole, and that the plain command line still prints 668.